When writing resumes from a saved digest state and also keeps periodic digest states, the spacing of the kept states depends on which of the two is set up first. The first kept state should reliably fall at least the interval after the resumed offset, with one clear, documented call order.

Right now `ResumeDigest` sets `next_keep_` to `resume_offset_ + keep_interval_`. That is only right if `KeepDigestStates` has already stored the interval. The header lists `KeepDigestStates` first and only says "after Open, before any chunk", so nothing tells callers that the order matters. If a caller resumes first, `keep_interval_` is probably still unset when `next_keep_` is computed. `KeepDigestStates` may then overwrite it without regard to the resumed offset, so the first kept state can land in the wrong place.

I'd rather make the order explicit than let two methods each half-compute the same value. `ResumeDigest` will only record `resume_offset_`. `KeepDigestStates` is documented to run after Open and after `ResumeDigest`, and it has to derive the first keep point from `resume_offset_` plus its interval. Its body and any callers that use the old order still need checking. Without a resume, the offset should probably start at zero.

A test should resume at some offset and then keep states with an interval. The first kept offset should be the first chunk boundary at least one interval past the resumed offset. A second case with no resume should keep states counted from the start.